Several end-to-end test suites each carry an identical copy of the same fixture setup. Each copy skips when TAVI_EXE, TAVI_APP_DIR or a display is missing, builds a fresh app copy and desktop, and dumps the program's error output on failure. The setup should live in one place, so the suites cannot drift apart and new suites get it for free.

Today StartFailTest, CompanionTest and PreferencesTest each define the same SetUp and TearDown. SetUp skips unless TAVI_EXE, TAVI_APP_DIR and DISPLAY are all set, then creates an AppCopy and a Desktop. TearDown prints readFile(copy_->log()) when HasFailure() and copy_ exist, then resets the desktop before the copy. Because the code is duplicated, any fix to the skip check or the teardown order has to be made three times. I'll put one gtest fixture, ProgramTest, in the shared e2e header next to Desktop and AppCopy. That header then needs to include gtest.

I'm using a base class rather than a macro or free helper functions, because fixtures already own copy_ and desk_ as protected members. The two plain suites become aliases with a using declaration. PreferencesTest adds its own preference() helper, so it inherits from ProgramTest and keeps only that. The copy_ null check in TearDown must stay, since a skipped test never creates copy_. The teardown order must also stay: desktop first, then the copy. Existing tests should still skip without the environment variables and still pass with them. They should also still print the program's log on failure.